The main window's status-bar hint for resultant powers ("Resultant powers: …") is always in English, even when the rest of the window is shown in another language. It should follow the window's language, so translated builds do not show stray English text.

Today TMainForm::ShowResultantMatches calls the toolkit-free ResultantPowersHint from app/hint_text.h and wraps its UTF-8 result in a QString. That function builds the English text itself, so no translation can reach it. The main form's other UI code is moving to QCoreApplication::translate under the "MainForm" context. I want the hint to do the same without pulling Qt into the app layer.

So I'll give ResultantPowersHint the two templates as parameters: the title text and the "same as %1" text. A small Qt-side helper in ui/hint translates both, converts them to UTF-8, and passes them as string_views. The QByteArrays have to stay alive for the whole call. The main form then calls the helper and no longer includes hint_text.h. The "%1" placeholder is probably still filled by the app-side code, and I need to check how it substitutes. A test should confirm that the English templates give exactly the old text, for no matches, one match and several matches, and that a translated template with non-ASCII text comes out intact.